The player's frequency today behaves like a raw sample rate, so a sound recorded at 48 kHz plays slower and lower at 44100. Frequency should work as a playing speed, where 44100 means each sound's own speed whatever its sample rate. The test should prove this on a 48 kHz file.

The volume-and-frequency test loads a 44100 Hz float WAV, so a rate setting of 44100 and a "normal speed" setting of 44100 look the same. That test cannot tell whether Frequency() reports the file's rate or a speed where 44100 means natural speed. The header now says 44100 plays every sound at its own speed, so the test has to use a file whose sample rate differs. I load a 48000 Hz, two-channel constant-0.5 float sound. I check that Frequency() reads 44100 right after loading, before any setFrequency call. A 48 kHz rate leaking through is the likely failure, and this check catches it.

The later steps should keep working unchanged: set volume 0.5, set frequency 88200, and read 88200 back through the mixer. That means the scaling has to round-trip on the way in and on the way out. The wavFloat helper probably needs an optional sample-rate argument, so its other callers stay at 44100. I should check that constant(48000, 2, 0.5f) means one second of frames at that rate. Any assertion further down that works out heard output from the frame count also needs a look.